The periodic database rebuild never runs. The settings let a shop choose a monthly, weekly or daily rebuild and remember when it last happened. But the startup routine that should act on them is empty, so a due rebuild is silently skipped and the database file is never compacted or refreshed.

When a rebuild is due, the program should do the following. First, keep a safety copy of the live database in the backup folder. Then unload the database and reload it into a fresh file. The fresh file should replace the live one only if it opens cleanly. A notice should be shown while this work runs. The last-run date should be recorded only when the rebuild succeeds.

If the engine is running, the rebuild must be skipped. Any failure must leave the live database untouched.

Right now `f_dbunload` takes only the `AppContext` and does nothing with it. Its comment says outright that a due rebuild is not run. Everything else is already in place: the configuration keys `dbunload_day` and `dbunload_date` under the `dbunload` section, the clock on the context, and the backup path setting. So the work is to decide when a rebuild is due and then carry it out without putting the live file at risk.

I want the "is it due" decision as a pure function, `rebuildDue(day, lastDate, today)`, so it can be tested without a database or a clock. It works as follows:
- Day "1" means monthly, which compares the year-month prefix of the stored date with today's.
- Day "3" means daily, which compares the whole date.
- Day "2" means weekly. Here the stored date must fall inside the week containing today. Qt's `dayOfWeek` counts Monday as 1 and Sunday as 7, so the week runs from `addDays(1 - d)` to `addDays(7 - d)`.
- Any other value means never.

Because the dates are stored as yyyy-MM-dd text, plain string comparison orders them correctly. An empty stored date falls back to 2013-01-01, the same as the read default, so a fresh install rebuilds on its first eligible start.

The rebuild itself lives in `f_executewait`. It opens the notice and closes it on every exit path through a small scope guard, since there are many early returns. It then does the following in order:
- It refuses to proceed if `f_findwindows_garvinanet` reports the engine running on this folder. The engine holds the file open, so a rebuild beside it could only lose work.
- It creates a timestamped folder ending in "-U" under the backup root.
- It copies the live database there with `copyFileSynced`, and requires the result to be 1.
- It runs gbak twice: a backup with -g into a `.fbk` beside the live file, then a create into `garvina.rebuild.db`.

I'd rather unload and reload into a separate file than attempt anything in place. Only once the new file passes `verifyDatabaseOpens` and `syncToDisk` do I `::rename` it over the live name. That makes the swap a single atomic step on the same filesystem, and then I sync the data directory so the rename itself is durable.

Some edge cases need care. gbak refuses to create over an existing file, so I remove any leftover rebuild file before starting and clean up both temporaries on any failure. The gbak name may be bare. Since it runs with a custom environment, I resolve it against /usr/bin, /usr/local/bin and /bin when it contains no slash. The embedded instance environment comes from `EngineInstance(ctx.gs_path).environment()`. A nonzero exit code counts as failure, just like a failed launch. `f_dbunload` writes today's date only when `f_executewait` returns true, so a failed or skipped rebuild is retried next time.

The signature change ripples outward. `f_dbunload` now needs a `Notice` and a `RebuildTools` (carrying the gbak program), and `f_executewait` and `rebuildDue` need declaring, so the header changes. The caller at startup probably has to construct and pass these too, and I still need to look at where it is wired.

Tests should pin down `rebuildDue` with a table around the week boundary, because that is where off-by-one mistakes hide:
- a Wednesday with the previous Sunday (due), this Monday (not due) and this coming Sunday (not due);
- a Sunday against the previous Sunday (due) and its own Monday (not due);
- monthly same-month and next-month cases, and the daily cases.

Beyond that, a real rebuild of a shop database should preserve row counts and a checksum of the sale lines read back through isql. The notice should be opened and closed once. And the live file should stay byte-identical, compared by hash, when the engine is running or gbak fails.